In the expand-store menu, a player who can't afford an expansion only gets a generic "not enough" notice. They should be offered the matching purchase pop-up, for coins or for gems, opened on top of the expand menu, which stays open underneath. The expansion itself should also go through the HUD rather than being done inside the menu, so buying works the same everywhere.

Right now ExpandStoreMenu::expandWith checks the price against the player's gems or money. If the player is short, it calls PlayHud::notEnough and returns. If they can pay, it reaches into GameLayer for the Level and resizes all levels to the record's size. It then subtracts both the coin and the gem price from GameState and asks the store view to refresh its labels. That puts level, wallet and label logic inside a menu, and the shortfall path never lets the player top up.

I'll take HudLayer::existing() at the top and bail out if it's missing, along with a missing record or state. When the player is short, I'll open the gems or coins purchase menu on the HUD with `this` as the parent menu, so the expand menu stays behind it. The affordable path becomes a single hud->expand(*record) call, and the existing PlayHud::closeShop() and exitMenu() calls stay after it. The GameLayer and Level includes can go. Someone should check that the HUD's expand deducts the same amounts as the old code. A test should pin down that a short player gets the right pop-up while the expand menu remains, and that a successful expansion resizes the store and charges the player.